Several test files each create an object of a contract class in their own way. Each one declares DllGetClassObject itself, gets the class factory, and asks it for an interface. The copies do not agree. The type-library tests keep a private helper that quietly returns null when the factory lookup fails and ignores the CreateInstance result. The processor and settings tests check both steps. There should be one shared way to make a contract object the way a client would. It should fail visibly when the factory or the creation fails, so every suite reports a broken class the same way.

Today the type-library test file keeps its own Create<T> template. It calls DllGetClassObject for the class's CLSID and, only when that succeeds, asks the factory for __uuidof(T). It checks neither result. A failure shows up only later, as ASSERT_TRUE(object) failing, with no hint whether the factory lookup or CreateInstance went wrong. The processor tests have a NewProcessor that does the same steps but uses EXPECT_EQ(S_OK, ...) on both. The settings tests have a Create that goes through a Factory helper and supports an aggregating outer. Each file also repeats the forward declaration of DllGetClassObject, and not always with the same parameter spelling.

I want one helper in the shared contract header, next to ContractGuid, since creating an object of a contract class is part of acting as the outside client. It will be a template defaulting to IUnknown. It takes the ContractClass, an explicit IID, and an optional outer. It expects S_OK from both DllGetClassObject and CreateInstance, and calls CreateInstance only when the factory is non-null. I keep the IID as an explicit parameter rather than using __uuidof(T). The processor interface's IID comes from the contract text through ContractGuid, not from the module's headers, and the header promises not to take identifiers from there. The outer parameter lets the aggregation tests keep passing their outer object. Because the helper uses gtest's EXPECT macros and ComPtr, that header now has to include gtest and common/ComPtr.h, and it carries the single DllGetClassObject declaration.

In this file, every Create<IDispatch>(c) call becomes NewContractObject<IDispatch>(c, IID_IDispatch), and the local template and the local declaration go away. One behavioural difference to watch is the first test, which deliberately leaves the type library unregistered. Object creation must still return S_OK there, because only GetTypeInfo is expected to fail with the load error. If creation depended on the registered library, that test would now fail at creation. That is the right outcome, but I should confirm the classes don't need it. NewProcessor and the settings Create become one-line wrappers. The settings file may still use its Factory helper elsewhere, so I leave it in place.

The existing tests already pin the behaviour. Every contract class must come back from its factory as IDispatch, and the effect-list class must answer Invoke. With the stricter helper, a class that fails to create now shows up as a failed S_OK expectation on the exact step instead of only as a null pointer.